Rotated copies of 16-bit pictures gain almost nothing from the AVX2 and AVX-512 levels. At those levels each row is fetched with hardware gathers, and for two-byte pixels a gather costs about as much per lane as the plain one-pixel loop saves. Rotating 16-bit art is therefore close to scalar speed even on machines that have the wide instructions. I want 16-bit rotated rows to run clearly faster at both levels. The output must stay identical to the one-pixel path: transparent pixels keep the destination, and no read may go past the end of the picture. 32-bit pictures should be left as they are.

Today `RotateRun` picks the row loop by `ActiveBlitLevel()`. At AVX-512 it calls `RunAvx512<wide>`, and at AVX2 it calls `RunAvx2` with the `wide` flag, so 16-bit and 32-bit pixels share one gather-based body at each level. The position is kept in fixed point, with the integer part in the upper 16 bits. For 16-bit pixels each gather lane fetches a whole 32-bit word to use two bytes of it. That is why the `readable` bound exists, and probably why some lanes need a fallback near the end of the picture. Gathers are slow enough per lane that, for two-byte pixels, they barely beat `OnePixel<uint16_t>`.

Gathers still suit 32-bit pixels, but for 16-bit ones I would rather split the work. The vector unit computes the byte offsets of a block of pixels from y times pitch plus 2x. Those offsets are stored to an aligned buffer, and each pixel is read with an exact two-byte `memcpy` load and put into an `__m128i` with `_mm_insert_epi16`. Eight of those make a 128-bit piece, and pieces are joined into 256-bit, and at AVX-512 512-bit, vectors. An exact two-byte load never reaches past the pixel it addresses, so no lane needs a fallback and `readable` is not involved in the main loop. The 32-bit path keeps its gathers untouched. I route `wide` to the existing routines and the non-wide case to new 16-bit routines.

Reading the offsets back from memory matters. Left alone, the compiler tends to pull each lane out of the vector register one by one, which is slower than scalar loads from a stored buffer. I put an empty `asm volatile` with a memory clobber on the buffer so the stores are really made and then read back. Joining two `__m256i` halves into an `__m512i` with the usual insert intrinsic draws spurious warnings. A `__builtin_shufflevector` over a 32-byte long-long vector type does the same join.

For the write I need the same transparency rule as the existing paths, where a zero pixel keeps the destination. At AVX-512, `_mm512_test_epi16_mask(p, p)` gives exactly the non-zero lanes, and a masked `storeu_epi16` writes only those. AVX2 has no masked 16-bit store, so I load the destination, compare the pixels with zero, and blend with `_mm256_blendv_epi8`. The AVX-512 loop takes 32 pixels per step and the AVX2 loop 16.

Whatever is left of a row that fills no whole block goes to the existing gather routine: `RunAvx512<false>` or `RunAvx2(..., false)`. The starting position is moved on by `i * stepX` and `i * stepY`, so the tail picks up exactly where the block loop stopped. The per-block advances are computed as unsigned 32-bit products, to wrap like the lane arithmetic instead of overflowing a signed int. Offsets are 32-bit, which matches what the gathers already assume about picture size, though I should check that assumption holds for the largest pictures.

A test should compare both new paths byte for byte against the one-pixel loop. It should cover counts below one block, exact multiples of 16 and 32, and multiples plus a remainder. It should use positive, negative and zero steps in both axes, and rows whose last pixel lies on the final row and column of the picture, so an overread would show. It also needs a mix of zero and non-zero pixels over a non-zero destination to pin down transparency. Each level should be forced in turn, and 32-bit rotation checked again to confirm it is unaffected.